Level-7 (dBase 7) tables need tags with a FOR condition, but the production-index tests only cover plain keys. A conditional tag such as DATAS filtered on `TIPO = "E"` must survive closing and reopening the table. After reopening, the tag must still report its condition text exactly, and it must hold only the records that match. A level-7 tag uses the same tag header layout as dBase IV. Filtered tags in dBase 7 files should therefore work like they already do for older levels, so that other dBase tools reading the MDX see the same filter.

The level-7 test today builds two tags through the table, POR_NUMERO_E_DATA and DATAS. It checks that the MDX uses 43-byte tag entries with names of up to 32 characters. It then reopens the table, appends two records and walks DATAS forward. None of this exercises a condition. The level-7 path writes the longer tag-directory entries. I want evidence that it also writes the condition into the tag header, which is laid out the same as dBase IV's, and that it reads the condition back when the index is reopened. I probably need to check that the level-7 write and read paths share the header code with the older levels rather than only the directory code.

I will give DATAS the condition `TIPO = "E"` when I attach it. I then append three records dated 20240307, 20240305 and 20240301. The last one gets type "S" and the others get "E". For that, the MovRecord helper has to accept a time and a type. Its first argument is the number and its second the date; I need to confirm whether it already takes the extra arguments or needs them added. After reopening, I check two things. Condition() on the used tag must return the exact text, including the quotes. The forward walk must yield only records 2 and 1, in date order, so that record 3 never entered the tree.

Because the test now sees records the tag does not hold, the final CheckTrees against RecordCount is an edge case. With three records and only two keys, the checker must evaluate the condition rather than expect one key per record. If the test fails there, the checker needs fixing as well. I also keep the tag-name assertions so the longer entries remain covered alongside the condition.